The mode given to newly made folders should come from a umask read only once per process, instead of being queried afresh each time. Tests change the umask to check file and folder modes, as do child processes that play another user. Those changes must still reach that mode, or the tests check stale values.

Today newFolderMode reports full rights less the process's umask, and the tests set the umask straight through ::umask. The ChangeJournal test does this when it checks that the change note is readable by all and written by its writer alone. The Umask guards and helpers such as asUserInGroups after fork do the same. I want the os layer to read the umask once per process, since a run does not change it. Once that holds, any direct ::umask call goes around the cached value, and newFolderMode would go on giving the old mode.

So setProcessUmask in platform/os/files.h becomes the one way to change the umask. It answers the mask that was in place before, as ::umask does, so save-and-restore code keeps its shape. It also updates the mode newFolderMode gives. In this test I switch the umask(022) call to it and include the header.

Every test file that touches the umask has to switch the same way. The testsupport header declares the function by hand, because including files.h there would clash with names in the tests. A test should pin down that newFolderMode follows each mask set: 0775 under 002 and 0750 under 027.